The timer remaining times and counter values in CCompSeq are held as arrays of std::atomic, only because the monitor reads them while the scan thread runs them. That makes them awkward everywhere else: tests must call .load() to check a value, and the members cannot be handled like the plain integer arrays next to them. I want them stored as plain 32-bit integers, while every access the scan and the monitor make stays whole and relaxed, as for the register cells. The tests should also check that a timer that has run out reads 0 through ReadRegister.

Today timerRemaining and counterValue are std::array of std::atomic<std::uint32_t> and std::atomic<std::int32_t>. ScanRunner::Timer and ScanRunner::Counter bind a reference to the atomic cell and use relaxed load and store. ClearVolatileState cannot use fill on them, so it loops over each element with a relaxed store. The other per-timer and per-counter state, such as counterInput, edgeMemory and blockStack, is plain integers. The atomic type makes the whole object harder to work with, and every test that checks a timer or counter has to call .load().

The need for atomicity is real, because the monitor reads while the scan writes. But it belongs to the access, not to the storage. C++20's std::atomic_ref gives exactly that. <bit> is already included, so the standard is probably available. I am adding a small helper in the executor, Shared, which wraps a cell in an atomic_ref. Timer and Counter then hold the atomic_ref by value instead of a reference to an atomic, and their relaxed loads and stores stay as they are. ClearVolatileState stores through Shared(t) and Shared(c) rather than using fill, so that the write the monitor may race with is still atomic. I am moving the comment about the monitor from the member declarations to the helper and adding #include <atomic> there.

The catch with atomic_ref is that every concurrent access must go through it. Any monitor or register-reading code that reads timerRemaining or counterValue directly still needs a look; it should go through atomic_ref with a relaxed load too. That probably includes the path behind ReadRegister for the HT and HC names. atomic_ref also requires the object to be aligned to required_alignment. For 32-bit integers in a std::array that is normally alignof(T), but it is worth a static_assert if I want it pinned. Single-threaded test reads of the plain members need no atomic access, so the tests can compare values directly.

In the tests, every .load() on timerRemaining and counterValue goes away, and the expected values stay the same: 1000u after a timer is reset, 45u midway, and 0, 3 and 1 for the counters. I am also adding a check in the timer test that, once HT(0) has turned on in the fifty-first scan, ReadRegister("HT00") returns data 0. That probably ties the monitor-facing read of the remaining time to the now-plain storage, so a broken path through the new access would show up.